The model reply decoders and the stream's ready buffer still pass events around in a std::deque. The stream side should use the project's own queue type for ready events, and every decoder (Anthropic, OpenAI, gateway, plus test fakes) must fill that same queue. Event order and end-of-stream behaviour must not change.

Today ModelReplyDecoder::feed and finish take a std::deque<ModelEvent>&. AnthropicStreamDecoder, the OpenAI and gateway decoders, GatewayReplyReader::read and claimDelta, and AnthropicStreamAssembler::consumeContentDeltaLine all append to it with push_back. The fill methods of the event sources do the same. I want all of them to take ValueQueue<ModelEvent>& instead, so the decoders fill the stream's buffer directly. An adapter that copies out of a deque would add a pass over every delta, which is the hot path. Since every call site only appends, I expect push_back to be the only operation ValueQueue needs here. I should still confirm it moves events in and keeps them in FIFO order, the way the deque did.

This is a signature swap. The base class, every override, the claimDelta and consumeContentDeltaLine helpers, and the test doubles in the thread and fill tests all have to change together, or the overrides stop matching. The std::vector overload of GatewayReplyReader::read stays as it is. Once no user is left, I can drop the <deque> includes. Tests should check that events arrive in order across split chunks and through the fast delta path. They should also check that events appended before finish throws still reach the consumer.